The phone's "my classes" view for a teacher builds the whole centre's list of classes for the day and only afterwards throws away the ones that are not the teacher's. Every class of every batch gets its count, times and session looked up, even though most are discarded. The teacher should get exactly the same classes as today: the batches they teach plus any saved class they took, in the same order. The work should scale with that teacher's classes rather than with the whole centre, and other callers should be able to ask for one teacher's day directly.

Right now `day_classes` does everything in one body. It runs `kBatchesOfDay` for the year, the date and the weekday, collects the batch ids, builds a `DayClass` for each, sorts them and attaches the holiday. On the phone side, `my_classes` calls it and then keeps a class only if `batch.teacher_id` matches the teacher or the session's `teacher_id` does. The filtering is correct. It is just wasteful, because the loading step does per-batch queries for classes that are thrown away straight after.

I want the filter to move into SQL, so only the teacher's batch ids are ever loaded. `kTeacherBatchesOfDay` mirrors `kBatchesOfDay` with the same `?1`, `?2` and `?3` meanings and adds `?4` for the teacher. The timetable half also requires `b.teacher_id = ?4`. The sessions half joins batches and keeps a row when either the session's teacher or the batch's teacher is `?4`. That reproduces the phone's `own || took` test exactly.

There is one subtle point. Under the old code, a batch that met that weekday but had a session taken by someone else still counted as "own" for its batch teacher, through `batch.teacher_id`. The new query keeps that, because the timetable half matches on the batch teacher alone. A session whose batch has no timetable slot that day still gets in through the sessions half, for either teacher. UNION removes duplicates, so a batch matched by both halves appears once.

Rather than copy the loading code, I'll split `day_classes` into two helpers in an anonymous namespace. `classes_of` turns a list of batch ids into a sorted `AttendanceDay` with the holiday. `batch_ids_of` runs a query and binds year, date text, weekday, and then any extra parameters through a variadic template. `day_classes` and the new `teacher_day_classes` each become a single line. Since `classes_of` does the sorting, the order for the teacher stays the same as their subset of `day_classes`, which the header comment promises. I'm not pushing the teacher filter into `classes_of` as a predicate, because that would still load every class first. `my_classes` then drops its own filter and maps every class through `phone_class`. The header needs the new declaration.

Tests should pin down that a teacher sees their own batches, a batch they covered for someone else, and their own batch even when another teacher took its session. They should also check that no other teacher's class leaks through and that the order matches `day_classes`. The existing phone tests around `/api/my-class` should keep passing unchanged.